The studio's wallpaper only takes PNG files. A JPEG wallpaper, whether uploaded or given with --wallpaper at start, is refused. A sideways photo would not be turned upright either. Artwork already goes through the shared image reader, so the two inputs accept different files and report failures in different words. The wallpaper should accept JPEG as well as PNG, be drawn upright as its orientation says, and fail with the same wording every other tool uses. A start file that cannot be read, such as a directory or a missing file, should be named that way too.

Today acceptWallpaper calls checkImageUpload with a third option set to true, which probably restricts uploads to PNG. It then stores the bytes as wallpaper-N.png and decodes them through Bitmap::readPNG. That function checks the eight-byte PNG signature and reports "is not a PNG file" or "cannot open". Otherwise it hands the file to Cairo's PNG loader and writes "cannot read PNG" plus Cairo's status. None of those messages matches the ImageReadError causes the rest of the tools print. Orientation is never considered, because Cairo's PNG path cannot know about it.

The fix is to stop treating the wallpaper as a special case. I'm replacing readPNG with Bitmap::readImageFile, which runs the shared ::readImageFile, applies uprightPixels, and converts the straight RGBA result into Cairo's premultiplied ARGB32. I could have kept Cairo for PNG and added a JPEG branch beside it. That would leave two decoders and two sets of error words, which is exactly the current problem. When allocation fails, the reason comes from imageReadError with OutOfMemory and the image size, so even that case uses the shared words. The launcher's wallpaper cache calls readPNG too and has to switch over. Since the stored file may now be a JPEG, the ".png" suffix on the saved name goes, and the PNG-only flag in the upload check goes with it.

In loadStartFiles, a failed read used to give "cannot read --artwork path", which is wording of its own. Now the read lambda takes a reason argument. If the stream gives no bytes, either because it could not be opened or because the path is a directory, I ask readImageFile for the failure and pass its cause on. The message becomes "--artwork path: reason", the same shape an accept failure already produces, so the two checks collapse into one condition. An empty file also lands in this branch. That is fine, since the reader names it as well. The only cost is reading the file a second time just to get the words, which happens at startup and only on failure.

Edge cases: a PNG with an alpha channel must premultiply correctly, including rounding, and a JPEG carrying an EXIF orientation must come out with its width and height swapped where that applies. Any dimension that overflows the conversion to int for Cairo ends up on the empty-bitmap path.

For tests, each image kind should go through every reader and land on the same pixels and size: decoded pixels, UIImage, and the wallpaper Bitmap. The Bitmap test keeps its PNG round trip. Broken-file naming for Bitmap is covered by the shared reader's tests, so the old "not a PNG file" assertion has to go.